The limits for a song's pitch, tempo and fade duration are typed out as bare numbers in several places: the playlist panel's drag fields, the song editor's fields and its draft clean-up, and the song defaults store's normalisation. They agree today, but nothing keeps them in step. If one changes, a field could offer values that the store then silently clamps away. I want every place to take these limits from one shared definition. Clearing the playlist should also reset the show and the shown picture the same way the other playlist and settings resets do, not through its own separate steps.

In the playlist panel, the pitch field drags between -12 and 12, the tempo field between 50 and 150, and the fade field between 250 and 15000, all with AlwaysClamp. The song editor repeats these numbers in its fields and in normalizeSongEditorDraft. SongDefaultsStore::normalized repeats them again as a run of if-statements. These are three copies of one rule with nothing linking them. The cure is a single set of limits in the playlist namespace: kMinPitchSemitones and kMaxPitchSemitones, kMinTempoPercent and kMaxTempoPercent, kMinFadeDurationMs and kMaxFadeDurationMs. Every site reads from those.

Pitch and tempo are stored as doubles, and they are clamped with std::clamp against these limits, so the pitch and tempo limits should be doubles. The fade limits are ints so they can feed DragInt directly. ImGui's DragFloat wants floats, so in this panel I keep four file-local float copies of the pitch and tempo limits, cast once, rather than casting at every call. The song editor can cast inline. In the store I replace the if-chains with std::clamp and std::max. I keep the end-point rule exactly as it is: an end that is not after the start becomes -1. I move that rule into a small named helper and comment that the editor's draft rule differs on purpose.

clearPlaylist currently calls invalidatePreparedAudio(true) and forgetPicture. forgetPicture mixes two jobs: dropping show state (cdg, visualEntryId, the picture error fields) and clearing what is on screen (framePixels, previewUpload, the preview texture). I split it into resetShow and clearShownPicture. resetShow takes an optional start time. resetPlaybackForPlaylistChange passes 0.0, and applyPerformanceSettings passes the entry's start. clearPlaylist passes nullopt because there is no entry to start from, and it keeps its existing position handling. resetShow also sets playing to false, which fits a cleared playlist. I should still check that no other caller of forgetPicture remains.

Tests should pin down that normalized clamps exactly at the shared limits on both sides and still maps an end at or before the start to -1. They should also check that clearing the playlist leaves no cdg picture, no picture error, and an empty frame.